The trainer always plays through the system's default sound output and starts sending immediately. Users with several outputs, such as a USB headset, cannot choose which one plays the tones. Users whose output clips the first element after waking up have no way to add a short delay before keying. Both preferences should be settable, kept in the saved profile, and restored on the next start.

Today CSettings copies and exchanges the source, word count, last text file, the selected characters and the character set, but it has no notion of an output device or a lead-in. The sound side is moving from a single opened device to a backend that the training view asks for a device, so the settings have to carry the chosen output's name, with an empty string meaning the system default. The keying parameters gain a lead-in in milliseconds. I'll copy m_strOutputDevice in CopyFrom next to the other plain strings, before the lock, because it is not one of the members written under g_settingsLock. In ExchangeProfile both keys go after "Character set" and before the early return on save, so saving and loading walk the keys in the same order.

A profile can hold a negative or very large lead-in, so ClampLoadedValues bounds leadInMs from 0 to KeyingParameters::kMaxLeadInMs, like the volumes. The device name is UTF-8 and may contain non-ASCII text. The tests should round-trip a non-ASCII device name and a non-default lead-in through a profile, and pin the key order with the two new keys at the end.